The round-trip test that writes the modified input and reads it back as the same task builds that file through its own sequence of write calls. The test should go through the same p[H] step a real pass uses, so it checks the file users actually get.

Today the test makes an ostringstream, calls write_modified_input into it, then passes the stream to write_ph_values, which reads the sample readings, copies them into the buffer, and writes both files. The run code is being reworked so that the step first reads the readings, then writes "TASKNAME.phv" when there are readings, then "TASKNAME.cin". That two-call sequence and the stream-taking signature are going away. I could rebuild the new sequence by hand in the test, but that would duplicate write_result_files and drift from it again. Calling the shared ph_values_step, declared in run/calibration_run.h, keeps the test on the production path. So that header replaces run/result_files.h here.

The step returns false after a faulty reading, when the readings are incomplete, or when a file cannot be written. ASSERT_TRUE therefore pins down a clean pass on this fixture. The test then opens files().modified_input_name and reads it back, so the step must still write the modified input under that name. The ph-values test fixture needs the same update, and the result-layout tests call write_modified_input with no readings instead.